torvik-config should be able to record a trace of the serial exchange to a file, so that link problems can be diagnosed. If the trace file cannot be written, the configurator should fail at once with a clear message and a usage-error exit code, before any window appears, rather than starting and silently losing the trace.

The configurator program test already checks that torvik-config refuses arguments it doesn't take and that Qt's own options such as "-platform offscreen" still start the window. With --trace coming to the window (and to the CLI, which returns cli::kUsage for an unwritable trace), I want the GUI side pinned the same way. An unwritable trace path has to be caught during argument handling, before the window is built. Otherwise the window would open and the trace would probably be lost without anyone knowing.

The test runs the binary offscreen with "--trace /nonexistent/dir/trace.txt". It expects the process to finish within 5000 ms; if it doesn't, the window has started. It expects exit code 2, which I take to match the usage-error convention, and stderr naming "torvik-config: cannot write the trace to" plus the path. Setting QT_QPA_PLATFORM keeps a failure from putting a real window on screen. The argument parsing itself still needs to open or create the trace before QApplication shows the form.